Calling Open() right after Stop() on the GPS link misbehaves. Open() sees the link still open and answers 1, but the worker is already shutting down, so the link closes a moment later and the reopened link never reports anything. Open after Stop should leave a running link that delivers positions. The handles also need a clean answer to which thread frees them, so a Stop that races the worker's exit never touches a freed event. The hand-off of notifications to the receiver should be visible to ThreadSanitizer builds as well.

Today Open() returns 1 whenever IsOpen() is true. Stop() only sets the stop event under handlesMutex_. The worker notices the event, closes the device and frees every event under the same mutex. So an Open just after a Stop finds the device still set and returns 1 for a link that is about to close. The mutex has a further weakness: the worker frees stopEvent_ itself, so ownership of the events is split across threads.

I want to keep everything on the interface thread except closing the device. A stopRequested_ flag, set in Stop() and cleared in Open(), lets Open() skip the early return. Open() then joins the worker, which lets go of the device within one sleep because its stop event is set. The worker only clears waitSet_ and closes the device. Freeing the events moves to ReleaseEvents(), called from the destructor and implied by the next Open replacing them, so Stop() can never hit a freed event. With that, the mutex and the <mutex> include go, and CloseHandles splits into CloseDevice and ReleaseEvents. Edge case: the destructor joins the worker before closing the device and releasing the events, so nothing races there.

Separately, the notifications travel through Qt's posted-event queue, which TSan cannot see into. Post() marks the release of the event, and receivers read it through GpsNotifyEvent::From, which acquires it. That means the existing customEvent handlers must switch to From. The event's destructor acquires too. A test should call Open, Stop, then Open again, push a fix, and expect notifications to arrive with IsOpen() still true.